Today the LV2 tests check out-of-range handling for only one control: a single far value, 1e30, on control 3 is compared with that control's range end of 120. The other controls, and other far values, go unchecked. The output is never checked against how loud the permitted ranges could make it. I want every control, at a set of extreme values, to behave exactly like the nearest end of its range on every output. I also want the audio to stay within the loudest gain the ranges allow. This is what the VST2, VST3 and CLAP tests are getting, so the LV2 build should be held to the same standard against runaway levels from bad host values.

The odd-control-values LV2 test ends with a clamping check. It builds two decoders, sets control 3 to 1e30 on one and 120 on the other, and compares only the first output, audio[3]. That is a single parameter, a single far value and a single output channel. A control that clamps wrongly, or whose out-of-range value only shows up on the second or third output, would pass. Nothing bounds the level either, so a value that blows up the gain without going non-finite also slips through.

I'll split that check into its own test and loop over every entry of decoder::kParameters and every value in kFarValues, from the shared far_values.h header that the other host tests also include. The expected end comes from heldAt(p, far) and is cast to float because LV2 controls are float. I'll compare all three outputs, audio[3] to audio[5], and label each failure by output number. After each run I'll pass the clamped decoder's inputs and outputs to withinTheLoudestGain, so the test also pins a ceiling on the level rather than only asserting equality with a reference that could itself be loud. A SCOPED_TRACE with the parameter name and the far value makes failures readable. Each case gets fresh decoders, so no state leaks from a previous value.

The existing test keeps its finite-output rounds and loses only the old single-control tail. The new test depends on heldAt, kFarValues and withinTheLoudestGain behaving the same way they do for the other hosts. Those helpers, and probably the plugin's own handling of far values, need a look before this test can pass. The test should pin two things: exact equality on every output with the range-end run, and the gain bound, for every parameter and far value.